The converter can write an EPUB 3 book next to the classic editions, but Kobo readers get a plain EPUB. On those devices, reading position, highlights and page layout only work properly when each sentence of the text is marked up the way Kobo's reader expects and the file carries the ".kepub.epub" ending. Users who read on Kobo want the converter to also write that variant, as an option beside the ordinary book, either alone or together with it. The variant should get its own completion or failure message and should appear among the files the conversion reports as written.

Today ConvertWithExtras sets up at most two extra writers next to the classic conversion: a ModernEditionWriter when extras.modern is set, and an EpubBookWriter when extras.epub is set, neither one for an empty text. Each writer has its own copy of the job. The book gets its EpubSource from BookSource. Inside the run, each writer is started, hands its Text() sink to the shared event list, and is finished after checked.Read(). Afterwards, if the run went through and nothing has already failed, the book either reports kBookFileDone or passes its WriterResult to ReportWriterResult. Nothing here can produce a Kobo book.

The Kobo book has the same content as the EPUB. The only differences are the per-sentence koboSpan markup, which Book applies when source.kobo is set, and the ".kepub.epub" name from KoboBookName. So I will reuse EpubBookWriter instead of adding a new writer. I call BookSource once when either kind of book is wanted, emplace the normal book from that source if extras.epub is set, then set source.kobo = true and emplace the Kobo book from the same source. The EPUB is built first, so it keeps kobo false. Building the source only once matters because BookSource takes report and may read the cover and collect warnings, and I don't want those repeated. The Kobo writer gets its own koboJob copy, because the writers probably record state or errors on their job, and sharing a job would mix up the two books' reports. The Kobo writer is started and finished alongside the others, and its Text() goes into the same events.

Reporting the results twice by copying the book block would duplicate logic. Instead I loop over a small local array with one entry per book: whether it is wanted, its result, its job, and its done message. kKoboBookFileDone is a new message, and it still has to be added to the messages table. The condition inside the loop is the same as the old one, so the plain book behaves exactly as before. One edge case: if the plain book's failure sets noted.failed, the Kobo book's outcome is skipped. That matches how a failed modern edition already stops the book from being reported. An empty text still produces neither book.

Several other places have to change too. ConversionExtras needs a koboBook flag, and the command line needs an --epub-kobo option. The --cover warning should now also accept --epub-kobo. Edition needs kKoboBook with a ".kepub.epub" extension. WrittenFiles needs to list that file, and ConvertOneInput needs to pass the flag to it. The EpubSource kobo field drives KoboSpans in Book.

Tests should cover these cases. With only --epub-kobo, only the .kepub.epub file is written, its parts contain koboSpan ids, and the Kobo done message appears. With both flags, two files are written, the plain .epub has no spans, and both messages appear in order. An empty text writes neither book. A write failure of the Kobo book is reported through ReportWriterResult.